Text going from UTF-8 to CP936 is handled one way when the config reader writes out parsed XML and possibly another way when other code calls TextCodec::Cp936FromUtf8. Both should behave like the Windows converter: a character CP936 lacks becomes '?' per UTF-16 unit. Malformed UTF-8 must not swallow the valid characters that follow it. Both paths need one shared encoder with this behaviour, so the GTK build writes the same bytes everywhere.

Right now the config reader defines its own file-local Cp936Encoder around iconv. It opens the CP936-from-UTF-8 descriptor, converts in 4096-byte chunks, and on any error other than E2BIG it skips one UTF-8 sequence, sizing it from the lead byte alone. TextCodec::Cp936FromUtf8 instead goes through the generic Convert helper. I have not checked how Convert treats an unmappable character; it probably does not apply the '?'-per-UTF-16-unit rule, so the two paths can disagree. The local skip has a flaw as well. A lead byte of 0xE0 or above claims 3 or 4 bytes even when the bytes after it are not continuations, so a truncated sequence followed by ASCII loses that ASCII.

I plan to move the encoder class into TextCodec, declared in its header so the reader can keep constructing a Cp936Encoder. That means iconv.h moves into the header, and the reader drops its iconv and cerrno includes and picks up TextCodec.h. Cp936FromUtf8 will use the encoder, and if iconv_open fails it returns the input unchanged. Encode itself returns empty when the descriptor is bad.

Failure handling goes into one helper. When the lead is at least 0xC2, the whole claimed length is still present, and gs::FirstBadUtf8 confirms those bytes form one well-formed character, the helper emits "??" for a 4-byte character, "?" otherwise, and steps over all of it. Anything else emits a single '?' and advances one byte, so resynchronisation happens at the next byte. I use the existing core checker rather than a hand-rolled continuation test so the definition of well-formed UTF-8 is the same as elsewhere. Tests should cover an unmappable BMP character giving one '?', an unmappable astral character giving "??", a truncated 3-byte lead followed by ASCII keeping the ASCII, a stray continuation byte, an overlong 0xC0/0xC1 lead, and input longer than 4096 bytes crossing the E2BIG path.